Recheck hashes the action's arguments a second time, even though the caller already passes in the entry digest of the action as presented. When the action names its agent, that entry digest is the same binding digest Recheck goes on to compute, so large arguments get hashed twice on every allowed or approved execution for no gain. Recheck should reuse the digest it was given whenever it is valid for the agent the action runs under. Allow, drift and refusal results must stay exactly as they are.

Today Recheck resolves the agent, checks that the credential is bound to it, and then calls BindingFor(agent, action, b, a.Tolm) in two places. The ALLOW branch stores the resulting Digest in res.BindingDigest. The REQUIRE_APPROVAL branch compares it with stored->Request.BindingDigest to catch drift after approval. The entry_digest parameter is only used to name the action in a refusal. It is probably computed from the same inputs, so when a.AgentID was given it already is the binding digest under that agent.

I add a small local lambda, defined after the agent-match check, that returns entry_digest when it is non-empty and agent == a.AgentID. Otherwise it calls BindingFor and returns its Digest or its error. Both call sites then use the lambda, and the drift comparison works on a plain string. Reuse is unsafe in two cases. If the agent was not named, it was filled in from the credential, so the entry digest was computed under a different agent. If entry_digest is empty, it could not be computed. In both cases I fall back to hashing, and a BindingFor failure still becomes an "INVALID" refusal. I considered computing the digest once before the branches, but the DENY and unknown-decision paths never need it, so making it lazy keeps them free of hashing. The header comment on Recheck also has to say that entry_digest may be empty and that it is the digest used when a.AgentID is set, because callers now rely on that contract.

Tests should pin down four things. With a named agent, ALLOW returns the entry digest. With an unnamed agent, the digest under the resolved agent is returned. An approved action whose arguments changed is still refused as drifted. An empty entry_digest still produces the correct digest.